The integer text encoding, where a leading '0' marks a negative number and "00" marks a fraction, is spelled out by hand in several places. This file has its own digit-pair writer for machine integers, and the wave (negation) handler does its own sign flipping on canonical text. Sibling files repeat the same leading-zero checks. I want each of these rules written once, in the encoding layer, so the places that use them cannot drift apart and a later change to the encoding only has to touch one spot.

Today small_integer_atom keeps a file-local kDigitPairs table built by make_digit_pairs. It writes the magnitude two digits at a time backwards into a 24-byte buffer and then puts a '0' in front for negatives. The integer branch of wave_handler takes the canonical text and handles three cases itself: "0" stays "0", a leading '0' is dropped, and anything else gets '0' prepended. Both are correct, but they restate the sign convention that the encoding code also needs for small_to_tove_text and for parsing. Other files repeat it again as text[0]=='0' checks.

The cleaner route is to have the encoding layer own the rules. It needs a backwards writer, write_small_integer, that takes the buffer end and returns the start. It also needs kLongestSmallIntegerText for the buffer size and negated_integer_text built on split_integer_sign. small_integer_atom then keeps only the atom construction and analyse_number_atom. wave_handler calls negated_integer_text on the canonical text. I could keep the local table and just export it, but that leaves the sign convention split between two places.

The edge cases to preserve are INT64_MIN, which needs the unsigned negation trick and must still fit in the buffer, and zero, which must stay "0" and never become "00", since that reads as a fraction. Negating a negative must strip exactly one '0'. I still need to check that split_integer_sign treats "0" as non-negative and that canonical_number_text never returns an empty string. Tests should cover round trips through small_integer_atom for 0, ±1, ±99, ±100, INT64_MAX and INT64_MIN, and should check that wave applied twice to a number atom gives back the same canonical text.